On Linux the folder picker sometimes reports a failure when the user just cancelled it. This happens when zenity or kdialog print GTK or Qt messages on standard error. The reverse also happens: with no graphical display, a picker failure looks like a quiet cancel. Cancel should read as cancel, and a missing display should give a clear error.

Today choose_linux runs zenity or kdialog through run_captured. It treats the run as a cancel only when the exit code is 1 and trimmed stderr is empty. Any other failed run goes to picker_failed. Zenity with GTK often writes harmless lines such as a Gtk-Message to stderr even when the user just closes the dialog. That turns a normal cancel into a "folder picker failed" error. Stderr is not a reliable signal, so I will treat exit code 1 alone as cancel.

That has a cost. When there is no display, these tools also exit 1, according to the comment I am adding, so that failure would now look like a cancel. I will check DISPLAY and WAYLAND_DISPLAY before running the tool and return a clear error when both are unset or empty. Either variable being set is enough to go on. Other exit codes still go through picker_failed.

Tests should pin down four cases:
- a zenity cancel with GTK chatter on stderr yields nullopt;
- the "cannot open display" failure case now uses a non-1 exit code so it still reports its message;
- the existing cases set DISPLAY;
- with no display the new error appears, and setting WAYLAND_DISPLAY alone makes exit 1 a cancel again.